When an Orvel is plugged in but the command-line tool cannot open it, the tool wrongly reports that no Orvel is attached. This happens when the user lacks permission to the device or another program holds it. That message sends users looking for a cable or power fault when the real fix is to install the udev rule or close the other program. The tool should say that an Orvel is attached but cannot be opened, give the reason and what to do, and still exit with the device error. This applies to `info` (plain and `--json`) and to device commands such as `config get` and `config set`. The test suite should cover these cases.

Today `openDevice` only knows whether `Open()` succeeded. On failure it reports "no Orvel attached" or "no Orvel with serial N attached". `info` takes its answer from `AttachedSerials()`, so a device it cannot open looks the same as no device. The device layer can now say why an open failed through `LastOpenProblem()`. `unopenableReason` turns permission-denied and busy into a full sentence with the remedy, and `info` gets its own path that prints what it can and then fails with that sentence. This file is the CLI test fixture, so my job here is to drive those paths through the virtual device.

The fixture already passes `ORVEL_VIRTUAL_FAULT` through a byte-array field that it clears and then sets. I'll add a sibling field, `open`, for `ORVEL_VIRTUAL_OPEN` with the values "denied" or "busy", handled the same way: always removed from the inherited environment and set only when non-empty. That way a developer's own shell can't leak the variable into other cases. I'm reusing the existing pattern rather than overloading the fault variable, because refusing an open is a different thing from a fault during a transfer. Whether the virtual backend reads this variable and maps it to the right `OpenProblem` still needs a check on that side.

The cases should pin down the exact error lines, prefixed with "orvelctl: device:", and exit code 2 in each case. For plain `info` the stdout should include "Orvel attached: yes" and "Can be opened: no (permission denied)". For `info --json` it should include `"attached": true`, `"openable": false` and `"problem": "busy in another program"`. The problem text has to match what `openProblemText` returns; I'm inferring that from the busy message, so I'll confirm it.

For the commands that write, the checks must show nothing happened. `config get` with a denied open must not leave a "set.cfg731" file behind. `config set` with a busy device first writes a valid whole-set file, so only the open can fail, and then checks `factoryDevice` to show the device was left untouched. I'm keeping the serial-not-attached case as it is, so the original wording for a truly absent device stays covered.